In the Hex A Deck the Ace looks like any other low card: one pip, then a grid of faint dots. When a game names the Ace, players can easily mistake the card with the big "A" of rank ten for it. The Ace's face should say "ACE" plainly, in both clubs and hearts. The other cards should look exactly as they do now.

In `suitFace`, every card gets the same 16-place pip grid, filled row by row. Places up to `rank` get a real suit pip and the rest get a faint dot. For the Ace (`rank == 0`) that means one pip and fifteen dots, and nothing on the face reads as "Ace". I don't want to change `kRankText` for the Ace, because the hex digit in the indexes and the big centre text is what the whole deck is built on. Instead I'll draw only the first two rows of places when `rank == 0`. The lower two rows then carry "ACE" in `Font::SansBold` and the suit's ink, centred at `gy + 2.5 * step`, about 3.6 steps wide and 0.9 steps tall. I skip the faint dots under the word rather than printing over them, so the text stays clean. Every other rank keeps the full 16-place grid.

The pictures are generated, so the deck's data has to be regenerated. A test should check the produced PNGs in `cardset-neo-hex`. It reads each file with `readPicture` and counts opaque dark pixels in the band where the lower rows sit, across the middle half of the width. The Ace of clubs and the Ace of hearts should have clearly more than a few such pixels. The twos should have none, which depends on the faint dots staying light. I include hearts because a red ink still counts as dark under an RGB-sum threshold.